The tool's header comment lists "lupdate finds each catalogue message in the module's sources" as a --languages rule. That check depends on lupdate's copy of each catalogue, so it belongs with --lupdate. The comment should describe both directions of that comparison in one place.

The header comment describes --lupdate one way only. It says lupdate reads a module's sources into a copy of each catalogue, and a text the copy has but the catalogue lacks is one the program would show untranslated. The reverse direction, a catalogue message that the sources do not show, sits at the end of the --languages rules. It only has meaning when lupdate has produced that copy. The check probably runs only with --lupdate, so the text should say so. I still need to confirm where the code runs it and move it beside the first direction if it lives elsewhere.

In the reverse direction I say "live" text on purpose. Obsolete and vanished messages are already refused under --languages, and lupdate keeps them but marks them, so only a live message that the copy drops shows dead text. The --languages sentence now ends after the placeholder and one-translation rules, and the --glossary sentence picks up from there. A test should build a catalogue holding a live message that no source uses and expect a report only when --lupdate is given.